The exported C entry points for the interface configuration, `Qor_InterfaceConfig_ConfigurationName_Get` and `Qor_InterfaceConfig_GetInterfaceInfoByName`, let C++ exceptions escape through an `extern "C"` boundary. A `std::bad_alloc` from building a path string, or any throw from the helpers they call, reaches callers that cannot handle it. Every exported call should instead return an ordinary error code, the same way the other exported entry points of the client library are meant to behave.

Both functions build `std::string` paths and call into `configFilePath`, `probeFile`, the XML layer and `Qor_Interface_UpdateDeviceIndex`. Nothing in them catches anything. Any exception therefore unwinds straight out of an `extern "C"` function into C callers or other language bindings. At best that terminates the process, and at worst it is undefined behaviour. The rest of the client API is getting the same treatment: the open functions, the ethernet adapter queries and `Qor_CheckPortHandle` all route stray exceptions through `failedCall`, which `startup/exported_call.hpp` provides. I want this file to match that pattern.

The simplest form is a function-try-block on each exported function, with `catch (...)` returning `failedCall(QOR_NO_PORT)`. Neither function takes a port, so `QOR_NO_PORT` is the right handle to pass. This way the bodies stay untouched and every early return keeps its current code; only the exceptional path changes. I could wrap the body in a separate helper and catch at the call site, but that adds indirection for no gain, and the function-try-block is what the sibling files use. The file-local helpers such as `dedicatedFirmwareSetting` stay as they are, since they are not exported.

`Qor_Interface_UpdateDeviceIndex` is getting its own guard, so a throw from it is probably already turned into a code before it reaches here. The outer guard still covers the string handling in this file. A test should force an allocation failure or a throwing helper and check that each function returns `failedCall`'s code instead of propagating the exception.